The source doesn't follow one formatting style. Some function braces sit on their own line and some don't. Trailing comments are aligned with varying gaps, and include groups are ordered differently from file to file. Bring the code to one consistent style so that reviews show real changes rather than whitespace noise.

In this header, CommandOutcome's members carry trailing comments aligned with three spaces after the longest declaration, refusedByDatabase. The inline function worse puts its opening brace on a line of its own. Other files mostly attach the brace to the signature and leave two spaces before a trailing comment, so this file is out of step. The cause is simply that no single formatter has been applied everywhere. Nothing about behaviour is involved: worse still returns whichever of a and b has the larger integer value, and succeeded() is unchanged.

I'd rather run one formatter over the whole tree than hand-edit this file, because the same drift shows up elsewhere. That includes wrapped long conditions and constructor initialisers, project includes placed before system ones, and uneven comment columns in test helpers. Here that means moving worse's brace onto the signature line and realigning the comments to two spaces after refusedByDatabase. A test only needs to confirm that everything builds and the existing suite still passes unchanged. Probably a formatting check in the build is worth considering too.